Project commands and project-file reading and writing depend on the whole module library, even though they only need a few facts about each definition. Because of this, tests and editors must build a full library just to save or load a project. Narrow that dependency so these pieces work with anything that can describe definition layouts.

Today ProjectCommands keeps a const ModuleLibrary reference and passes it on to the project-file functions. Those functions ask whether a definition number is defined and how many bindings it stores, which today comes from definition(n).entryTotal(), and the interface they are given also offers each entry's suffix. Including library/ModuleLibrary.h drags in Modul and the whole catalogue. I am adding a small DefinitionLayout interface in app that answers isDefined, inputsAndConstants, outputCount and suffix. ModuleLibrary implements it, so current callers still pass the library unchanged. A forward declaration in the headers is enough for that.

In this file the change is to swap the constructor's parameter type and drop the library include. The header, ProjectFile.h and ProjectFile.cpp take the same type. Nothing here seems to call other ModuleLibrary members, but I still need to check that. storedBindingCount now adds inputsAndConstants and outputCount. Tests should pin down that the counts match the old entryTotal, and that undefined definitions still keep their read bindings.